The follow-timing benchmark no longer builds. The main window now asks for a clipboard and the maker's site address when it is made. The program now asks for the outside hosts. The benchmark still makes its timed window and its program the old way. It should build its pieces the way the real program builds itself, with a real system clipboard and hosts taken from the environment. Then its timings measure the same window the user runs. The benchmark's temporary directory name should also match the wording used elsewhere.

The benchmark makes a TimedWindow from the state, the no-op dialogs and the no-op browser. It then hands the window, the speech engine, the dialogs and the paths to Program. The MainWindow constructor now takes a Clipboard and a maker-site string. PasteText reads from the injected clipboard instead of QApplication's, and the status bar builds the home page address from makerSite_ instead of OutsideHosts::current(). Program also takes the hosts now. So TimedWindow has to pass those on, and the benchmark has to supply them. TimedWindow's constructor probably needs to widen to match MainWindow and still needs a look.

The entry point and the test harness now go through ProgramGraph. I am not using it here, because the benchmark needs its own TimedWindow subclass in place of the plain MainWindow. So I wire the parts by hand and add a short comment saying it mirrors the program's own build. I use a real SystemClipboard rather than a fake, since the window runs under a real QApplication anyway. I use OutsideHosts::fromEnvironment(), the same as the entry point. I hold the hosts in a local, so the window gets hosts.makerSite and Program gets the same hosts object.

I also rename runDirectory to programDirectory. That covers the SystemPaths argument, the SpeechSynthesis export directory and the final remove_all. The test harness uses the same word, and the paths type now speaks of an update directory instead. Nothing about what is measured changes, so the check is that it builds and the reports still print.